The Python frame object can only turn distances into a point cloud through the compatible projection, where z comes from the horizontal angle alone. That is not accurate enough for measurement work. There is also no way to get a Z-depth image, in metres or as 16-bit millimetres. Users need exact per-pixel 3D points and depth through the driver's lens, or through a lens they calibrated themselves. They need an organised image or just the valid points. They also want to reuse their own arrays so streaming code does not allocate on every frame.

Today a Frame in the Python module exposes point_cloud, which forwards the frame's distances to the shared point_cloud helper. That helper returns an N x 3 (or N x 4 with distance) array built by the compatible projection. Its docstring never says the projection is approximate. Nothing in the binding reaches the exact lens-based paths that the C API offers: vizor_frame_get_points, vizor_frame_get_depth and vizor_frame_get_depth_mm on the device, and vz_lens_points, vz_lens_depth and vz_lens_depth_mm for an explicit lens. The C++ wrapper is gaining points, depth and depth_mm over the device versions. Python should match it and go one step further by accepting a caller lens.

I am adding two Frame methods, points and depth. Both first decode the distance image with the existing decode helper and vizor_frame_get_distance, so they accept whatever frame formats point_cloud already handles. Each then picks between the driver's lens and a caller lens. The caller lens is a sequence of either four values (cx, cy, fx, fy) or nine values with k1, k2, p1, p2, k3 appended. The trailing five go into dist_coeff in order. I take the lens width and height from the frame rather than asking for them, because a lens for another size makes no sense here. Any other sequence length raises a ValueError that spells out both accepted forms.

For the out argument I want a fast path, not a silent copy. If the caller passes an array, py::array_t<T>::ensure must give back the very same object. It must also be C-contiguous, writeable and hold exactly the expected number of elements, or I raise a ValueError. Otherwise a float64 or strided array would be converted into a temporary, and the caller's buffer would never be filled. The check compares element count, not shape, so a flat buffer of the right size is accepted too. When out is None, I allocate a fresh array of the frame's shape.

The C calls run with the GIL released, since they walk every pixel. Only the output array's data pointer and size are read inside that block; the device, lens and flags are all gathered beforehand. For points, the organised result is H x W x 3 with NaN for invalid pixels. A non-positive return there is an error, probably meaning the driver has no lens for this size, and I raise it under the name of whichever function ran. With packed=True the C call compacts the valid points to the front. I then return the first n rows of an (H·W) x 3 reshape of the same buffer, so a frame with no valid pixels gives an empty array rather than an error. Depth returns float32 metres with NaN for invalid pixels, or uint16 millimetres with 0 when mm=True. In both cases a non-positive count raises an error.

Alongside this, I reword the point_cloud docstring so it says it uses the compatible projection with z from the horizontal angle only, and points at points() as the exact one.

Tests should pin down several things, probably against the virtual camera, whose new show('flat:D') or show('wall:D') gives known geometry. Organised points should have shape (h, w, 3) and NaN at invalid pixels. The packed output's length should equal the count of non-NaN rows in the organised result. The depth image should equal the z component of the organised points. The mm variant should be uint16 with 0 where the metre image is NaN. A supplied out should come back as the same object and be filled. A float64 out, a read-only out or a wrong-size out should each raise ValueError. A lens of the wrong length should raise ValueError. Passing a 4-value lens equal to the driver's intrinsics without distortion should give results close to those from the driver's own lens path.